The voice tool tests write WAV input in two separate places. One helper writes the stereo tone from float frames. Another writes the mono samples for the oracle tests and also dumps them as raw bytes. Both open a 16-bit PCM WAV with libsndfile in the same way, so the file-writing code is duplicated, and the raw dump is tied to WAV writing even though only one test wants it. I want one way for these tests to write a 16-bit WAV from integer samples at any rate and channel count. The stereo tone and the oracle input should both use it, with no change to what each test checks.

Today WriteStereoTone builds one second of a 440 Hz sine at 44100 Hz as floats scaled to 0.5. It interleaves each sample into two channels and writes the frames with sf_writef_float into a 16-bit PCM WAV. Further down, WriteSamples opens its own SF_INFO, fixed to one channel, and writes int16 samples with sf_write_short. In the same call it also writes those samples to a second file, the raw one, for the oracle comparison. The SF_INFO setup, the sf_open with its ASSERT_NE, the write and the sf_close are copied almost line for line between the two.

The duplication exists because each helper grew for its own test. I plan to pull out a single WriteWav that takes a path, a span of int16 samples, a rate and a channel count that defaults to 1. It writes the samples as they come, with each frame's channels side by side. I place it above WriteStereoTone so both the tone helper and the oracle test can reach it.

Keeping the float path and adding an int16 overload would leave two writers again. The file is 16-bit PCM either way, so producing int16 directly removes the float step that libsndfile would otherwise do. For the tone I scale the sine by 16384 with std::lround, which is half of full scale. That sits close to the old 0.5 float amplitude, though I am not claiming it gives the same bytes as libsndfile's own float-to-short conversion. Whatever checks the stereo tone probably looks at frequency or level rather than exact samples, but that still needs a look.

The raw dump does not belong in a WAV writer. It moves into CodesAndDecodesAsTheOracleDoes as an ofstream write of the sample bytes, ssize times two. That is the only caller that needs in.raw. After that move, WriteSamples has no callers and can go.

One detail is the count I pass to the writer. sf_write_short counts items, not frames, so for stereo I pass the full interleaved count of 2 × 44100 values. That gives 44100 frames, the same as the old sf_writef_float call with kRate frames. The ASSERT_NE inside WriteWav only stops that helper, not the caller. The oracle test therefore keeps its ASSERT_NO_FATAL_FAILURE around the call. WriteStereoTone calls WriteWav bare, so a failed open there no longer stops WriteStereoTone itself, where before its own ASSERT_NE did. Whether its callers wrap it needs a look.

No new test is needed. The existing stereo tone test and the parameterised oracle cases already cover this. They should pass unchanged: the tone still reads back as two channels at 44100 Hz with the 440 Hz content, and the oracle still gets an in.raw identical to the samples in in.wav.